The benchmark and test sources are formatted unevenly. Many lines run close to a wide column limit, and trivial one-statement `if` and `for` bodies are spread over two or three lines. Long `printf` calls and `CvComPortObjInit2` argument lists wrap differently from file to file, which makes side-by-side review and diffs harder to read. The whole tree should follow one narrower line width and one consistent style, with short single-statement bodies kept on one line. Runtime behaviour must not change, and no printed output may change.

The benchmark file has several long statements that use nearly the full width. Examples are the `printf` in `AppendRate`, the memory and redraw reports in `MillionPointFrames`, and the `CvComPortObjInit2` call and lateness report in `PtyFeed`. Meanwhile the fill loop over a million `AddY` calls, the `c.automatic` branch, the chunk-filling loop and the `if (n > 0) written += n;` branch each take several lines for a single statement. The same pattern runs through the other benchmarks and tests: the soak program, the port-object tests, the language tests, and the helper that opens a virtual port.

This is not a logic problem. The files were formatted against a wider limit and a style that always breaks short bodies, and the project now wants a narrower limit with short `if`, `else` and loop bodies on one line. I will apply that through the project's formatter rather than by hand, so every file ends up the same. It probably means changing the formatter configuration and reformatting the whole tree in one pass. Hand-editing only the worst lines would leave the style drifting again on the next save.

Because the formatter does the rewrapping, I will not choose break points myself. Where an argument list no longer fits, such as `rfGraphic` or `rfHex` after `sfAscii`, the tail moves to the next line at the same alignment. Where a call's first argument is itself too long, as with the memory `printf` and the GUI-lateness `printf`, the call opens on its own line and the arguments indent under it. The long `caughtUp` condition and the `settle` loop condition in the soak program also get rebroken. Empty constructor bodies collapse to `{}`. The one-line slot bodies in the port-object test expand into normal blocks, because they hold two statements or are too long.

The edge cases I care about are the ones where reformatting could change meaning or output. The adjacent string literals in the `printf` formats concatenate at compile time. So when a format string is split at a different point, I must check that the space at each join is kept, for example between "p99 " and "%.1f ms" in the soak summary. Otherwise the printed lines, which people compare between runs, would shift. The `if`/`else` pairs that fold onto single lines keep the same bodies and braces, and the `else { … poll … }` block stays braced. Trailing-comment spacing in the tests changes to a single space, which is cosmetic.

Beyond the benchmark file, the same pass touches the soak program, the port-object tests, the virtual-port helper and the language tests. The language tests get rewrapped `newRow` chains and initializer lists. Other sources in the project are probably affected too, and I will let the formatter cover them rather than list them by hand. Mixing this with any functional edit would bury real changes, so the reformat stays a change of its own.

For verification, the whole tree should build unchanged, and the existing test suites should pass exactly as before, since no assertion or call argument changes. Running the formatter again over the result should produce no further edits, which shows the configuration is stable. I will also compare the output of the benchmark and soak programs before and after and expect the same line text with only the numbers differing. That shows that no split format string lost or gained a character.